The LV2, CLAP and VST3 plugin wrappers each keep a raw pointer to the effect alongside the host session that owns it. That is two ways to reach the same object, and it depends on member order: the pointer is filled in from the session during construction. The wrappers should reach the effect only through the session. Const members, such as the LV2 block length query, should still be able to read the effect.

Right now the LV2 wrapper's constructor sets `effect_` to `&session_.Effect()` just after moving the effect into `session_`. `Activate`, `Create` and `Run` then go through `effect_`. The class already has a public `Effect()` that forwards to `session_.Effect()`, so the pointer duplicates state. It is correct only while `session_` is declared before `effect_` and never hands back a different object. The CLAP and VST3 wrappers follow the same pattern, and the CLAP constructor even computes `channels_` through `effect_` in the initializer list.

I'll drop the member and route every use through `Effect()`. `BlockLength()` is const and currently reads `effect_->blockSize` through the pointer, so removing the pointer means adding a const overload of `Effect()`. I'm assuming `session_.Effect()` has a const form too; that needs a check in the session class. I'm choosing this over keeping the pointer and asserting it matches, because a single accessor takes the ordering hazard away rather than guarding it. `channels_` in CLAP still works because `session_` is declared before it. In VST3, `LifeStage()` took the effect's lock only to read the life stage. That read can go lock-free, but only if the lifecycle's current stage really is atomic, which I should confirm. Behaviour should not change. Existing lifecycle and run tests should still pass, and a test that the reported block length and needle values still reflect the session's effect would pin down the new routing.